The tests for the main window check the grid's header cells on a first show, after Clear, and after Load by comparing them to the values that the product's own header helpers return. If those helpers ever produce the wrong text, such as wrong spacing, a lost ideographic space or a bad CP932 conversion, the tests still pass, because they check the code against itself. The tests should state the exact header text a user sees in the label and value columns. Then any unintended change to those headers fails the suite rather than passing unnoticed.

Today FirstShowSetsTheInitialHeadersAndClearedRows checks Cell(0, 0) against quillmark::InitialLabelHeader() and Cell(1, 0) against quillmark::InitialValueHeader(). ClearEmptiesEveryDataRowAndTheOutputOnly and LoadRestoresEveryEntryItReads also check Cell(0, 0) against InitialLabelHeader(). Each of these compares the window with the same source the window probably uses to fill its headers. They confirm that something was written to the cell, but not what was written. A change to the header text would go into both the cell and the expected value, and the tests would still pass.

I want the expected text written out in the test file. The label header is an ideographic space, four ASCII spaces, an ideographic space, two ASCII spaces, another ideographic space, then ラベル. The value header is an ideographic space, four ASCII spaces, an ideographic space, then 数値. The cells hold CP932 bytes, like the other Japanese expectations here such as 最後, so I pass both strings through Utf8ToCp932. I define them once as kInitialLabelHeader and kInitialValueHeader near kIntervalMs, with a short comment about the ideographic spaces, because the mix of U+3000 and ASCII spaces is easy to get wrong when reading or editing. Keeping the helper calls and adding a separate test for the helpers would still leave the window tests tied to them, so literals are the better fit.

Once these spots use the constants, the tests may no longer need the quillmark helpers at all, so whether the helpers stay public is a separate question that still needs a look. The tests should pin the exact bytes of both headers on a first show. They should also confirm that Clear and Load leave the label header equal to that literal text and do not overwrite it.